When a fuzzy logic component is re-streamed and its Loaded cannot parse the stored text, the component is left inconsistent. Its variables may come back, but its Strings still hold the rejected text and its needs-update mark is wrong. A failed load should put back the text and mark the component had before loading began, so it matches its restored model and later reads show the old definition.

Right now the Strings setter assigns the incoming lines and calls Parse. Parse returns early while IsLoading, so the real parse happens at Loaded. A reader can also fill the list returned by GetStrings directly. Either way, by the time Loaded fails, the old text has been overwritten and nothing remembers it. A derived Loaded can probably roll back the variables, but it has no text to put back. I will snapshot FStrings and FNeedsUpdate on the first touch while loading, in both GetStrings and SetStrings, and keep only the first snapshot. Derived classes get a protected way to take the snapshot and restore it. When nothing was kept, the taken value carries no text but still records the current FNeedsUpdate, so restoring it is harmless. Keeping a full copy is simpler than trying to reconstruct the text from the restored model, and it preserves the exact mark.

The base Loaded must drop the snapshot after a successful load so it does not go stale. Parse must also clear it, because a snapshot left by a read that failed before Loaded no longer describes "before loading". The derived Loaded that wraps errors still needs checking to make sure it takes the snapshot before the base drops it. Tests should pin down several things after a failed EndLoading: the property name in the error, the variables unchanged, GetNeedsUpdate false, the text back to its prior form, and the discarded variable freed. A parser-unassigned failure should surface as an error naming Parser and leave the text empty.